When the checker looks for the running game, it takes whatever program from the game's folder is running. A launcher or a helper tool in that folder can be picked up while the game itself is not running. The check then reports on the wrong process, and what it reports about the "running game" misleads the player. When the game's own file is a known build, a process from the folder that shows no sign of being the game should not be treated as the game. Anything that does show such a sign should still count.

Right now `FindRunningGame` returns any process whose program is in the target folder. It prefers one whose memory holds a build, then one holding Velmorant, and otherwise falls back to the first. `Check` then treats that process as the game without asking anything more. The fallback is the cause: a readable launcher that shows neither a build nor Velmorant still ends up chosen.

I'll add a separate predicate, `IsTheGame`, which `Check` calls after `FindRunningGame` and which drops the result when it fails. I'm not folding this into `FindRunningGame` because the judgement needs the identified file and its build, which only `Check` knows. A process counts as showing nothing only when it is Readable, its memory build is `host::UnknownHostBuild`, and it has no Velmorant copies. Such a process is rejected only when the file is a known build and the process's program is not the game file itself. Several cases must still pass. A process we cannot read (Denied) gives no evidence, so it stays. When the file tells no build, there is nothing to contrast against, so the process stays. The game's own program with a packed or unreadable build also stays, via `SamePath`. `Check` passes the build as an optional, and leaves it empty unless the identification is Identified and its build is known.

The test should cover each of these rows: a launcher rejected; the game's own program kept; a process with a memory build kept; one with Velmorant kept; a denied one kept; and a launcher kept when the file is no build. The cases use a `std::optional` for the file build, so the test file needs `<optional>`.